The tables screen offers no way to enter a home purchase with its costs and fees. Users want to give a price, a down payment and related costs, and have the schedule's principal follow from them. When the purchase can't be financed as entered, for example because the down payment is too small, the calculation should be refused with a message saying what minimum down payment is needed.

Today TablesForm::Calculate builds ScheduleInputs from the shared settings and hands them straight to CalculateSchedule. Whatever principal was typed is used as is, and nothing about a purchase is considered. I am adding a costs_ member that the costs dialog fills. When costs_.Given() is true, PurchaseFor works out the purchase from the inputs. I cannot check this once, when the dialog closes, because the purchase depends on the period (through the premium) and on the typed principal, and both can change between calculations. So the check runs on every Calculate.

If the purchase comes back with messages, I return a refused ScheduleResult that carries those messages and keeps the current termYears. I also clear results_, so no stale grid stays on screen, and fill costsDetail_ with the minimum down payment text. Otherwise the purchase's principal replaces both in.principal and figures_.principal, so the box shows what was actually used. costsDetail_ is cleared at the start of each calculation.

Tests should cover two cases: a small down payment is refused with its detail, and a valid purchase overrides the principal.